The window-frame placement test fails now and then when it runs with the rest of the test suite on a busy machine. The window manager is slow to expose and frame the window, and the test gives up before that happens. The checks should wait long enough for a loaded machine, so the test fails only when a frame is really missing or sits off the work area.

Right now kehysNaytolla calls QTest::qWaitForWindowExposed with its default timeout. It then polls with plain QTRY_VERIFY2, first until frameGeometry() differs from geometry(), then until the screen's availableGeometry() contains the frame. All three waits use Qt's default limits, which are short, probably a few seconds. On a machine loaded by other tests the window manager can take longer to frame the window, and the test then reports "ei kehystä" or a bad placement when it is only slow. The assertions themselves are correct. Only their patience is wrong.

I'll add one named constant, a 60000 ms budget, and pass it to qWaitForWindowExposed and to both polls through QTRY_VERIFY2_WITH_TIMEOUT. A single constant keeps the three waits consistent and documents why the limit is that size. Raising the global QTRY default would affect unrelated tests, so I keep the change local. The QTRY macros return as soon as their condition holds, so a fast machine loses no time, and a real failure still fails, only later. The QCOMPARE on the 1366×768 work-area size and the messages built with kuvaus stay as they are.